The save-writing fuzz harness only tries four cartridge shapes: a single 4, 8 or 16 Mbit chip, or two 16 Mbit chips. Detection can also report two chips of different sizes, or a cartridge where chip 0 stays silent and only chip 1 answers. Block plans for those shapes are never exercised, so a plan that runs past a smaller second chip or touches the silent chip would go unnoticed. The harness should cover these shapes and keep checking that every planned block fits its chip, maps to the right console address, and lands on an unprotected slot.

Right now the harness describes a planned block as an EraseBlock whose start is relative to its chip. checkPlan bounds it with b.start + b.size against chips[b.chip] * MEGABIT. checkSafetyCopy rebuilds the cartridge address as b.chip * CHIP_WINDOW + b.start and finds the protection slot as b.chip * BLOCKS_PER_CHIP + b.number. The layout comes from CARTS indexed by data[0] % 4, and every entry is either one chip or two equal 16 Mbit chips. That is exactly the case where uniform per-chip arithmetic can't go wrong, so the harness never tests the planner against a layout where it could.

The planning side is moving to a block type that carries a cartridge-wide start, with helpers for the chip-relative address and the protection slot. I'll switch the harness to it: chipAddr() for the bounds check, start passed directly to consoleAddrFromCart, and slot() indexing G_prot. That keeps the harness from repeating the address arithmetic it is meant to check. The layout is probably now read through CartLayout::detected(). The harness doesn't run detection, so it supplies that function itself and builds the layout from G_chipSize. That is the same state the harness already fakes, so the two stay consistent.

I'll add {16, 8} and {0, 16} to CARTS. I'll also index with data[0] modulo the table's element count rather than a literal 4, so the new entries are reachable and later additions don't need a second edit. The {0, 16} case matters most. With chip 0 at size 0, chips[0] * MEGABIT is zero, so any block placed on chip 0 fails the bounds check and traps. That pins down that the planner never targets the silent chip. In {16, 8}, a block past 8 Mbit on chip 1 traps the same way. The safety-copy path sets G_prot from a scan of the chips' real blocks, and I need to confirm that scan handles a zero-sized chip 0 without indexing outside its range.

Beyond the harness, the planner, the safety-copy loader and whatever fills G_prot need to agree on the new block representation. Their per-chip loops probably still assume uniform chips and need a look. The checks I want the fuzzer to hold are: each block fits inside its own chip's real size; the safety copy maps each block's cartridge start to the recorded NGPCaddr and length; each slot it writes is unprotected; and each block is written whole from its own data.